The nitrogen growth step spends most of its delay time summing the losses into a total that it then throws away, because the reserve already takes those losses. The step should run faster and give exactly the same vectors and outflows, bit for bit.

N_GROWTH calls DelayWithPlr three times each step, for leaves, shoots and roots, and passes a shed variable it never reads. Before the delays it already adds dd times the rate times the contents of each shoot and root class, and of the first nexp leaf classes, to Nres. The in-order running total Shed = Shed + shd is a serial chain of float additions that cannot be reordered, and it is the slowest part of the step. I want a header declaration for a sibling of DelayWithPlr that has no Shed argument. It has to leave r and Vout identical to what DelayWithPlr produces, so only the total is dropped. I'm not making the total optional inside DelayWithPlr, because a separate entry point lets the fast path skip the sum completely.

N_GROWTH switches to the new call. Its leaf growth per class can also be computed once, outside the step loop, and gated on rNfol > 0 at each step. A test should compare every step bit for bit against plain float arithmetic. It should include vectors that hold zero or subnormal entries, inflows near the smallest normal float, and a range of idt counts with and without losses.